Today the row writer leaves each batch's transaction open after sending it and commits it only with the next exchange, or at flush or finish. A batch's fate therefore depends on the exchange after it. Whether the server changed a value is judged by counting warnings against a per-shape allowance, which is imprecise. I want each batch sent, run and committed in one exchange of its own. A value the server would have to alter should be refused outright, so the batch can be undone and retried row by row. The session's normal mode must be restored afterwards.

Right now `send` builds a packet that starts with "COMMIT;" whenever `m_open` holds a batch, then "START TRANSACTION" and the batch's statements, with no commit at the end. `collect` then reads the results. It first checks the commit of the previous batch, if `m_sentCommits` says there was one, and then judges the new batch whole only if every statement succeeded and its warnings stay within `m_run.expectedWarnings` for that shape times the row count. A whole batch becomes the new `m_open`, still uncommitted. `commitOpen` is scattered through `finish`, `flush` and the fallback in `send` to close that dangling transaction before anything else happens.

Two things bother me. First, a batch sits in an open transaction until some later exchange, so its commit failure is discovered alongside someone else's results, and the bookkeeping (`m_open`, `m_sentCommits`) exists only to untangle that. Second, warning counting is a weak proxy for "the server changed a value". An expected warning can hide a real truncation, and the allowance per shape has to be maintained by hand.

So each batch's exchange should be self-contained. It saves the session's `sql_mode` into a user variable, appends STRICT_ALL_TABLES to it, starts the transaction, runs the statements, commits, and restores the mode. Strict mode turns a would-be change into an error, so success means exactly "committed as written". NULLIF on the current mode keeps CONCAT_WS from producing a leading comma when the mode is empty. I considered keeping the pipelined commit and only adding strict mode, but then the open-batch state stays. Committing in the same packet costs nothing extra, because the exchange is already one round trip.

In `collect`, the commit sits at index `statementsBefore` plus the statement count, since the SET and START TRANSACTION come first. If results reach that index and it is ok, the whole batch arrived. A multi-statement packet stops at the first error, so a refusal leaves the results short. In that case I send "ROLLBACK" followed by the restore of the saved mode, because the restore after COMMIT never ran. Then I write the rows alone, without trying the batch whole first. If the session is lost and results end exactly at the commit, the commit itself was the failing statement, so the batch may or may not be in, and that is `commitFailed`. Lost earlier, the transaction went with the session and the whole batch goes again. A lost session also drops the saved variable, but a fresh session starts in its own mode anyway. Probably a mode that already includes STRICT_ALL_TABLES tolerates the duplicate entry, but I should confirm that.

The removals follow from this. `commitOpen`, `m_open` and `m_sentCommits` go, along with every call to `commitOpen` in `finish`, `flush` and `send`. The header comments describing "committed by the next exchange" need rewording. `m_run.expectedWarnings` is no longer consulted here, so I should check whether anything else still uses it before deciding whether it stays.

The posts test currently expects an insert packet followed by a separate "COMMIT". It should now expect a single statement containing START TRANSACTION, the inserts into wp_posts, wp_postmeta and wp_term_relationships, and ";COMMIT;". Beyond that, a test should pin down three things. A value too long for its column fails the batch and is logged per row with the server's reason rather than silently truncated. The session's sql_mode is the same after both a good and a refused batch. Nothing is left uncommitted after `finish`.